When the desktop window finishes starting the server, it reads the global settings directly while it sets the tray tooltip. A reload or a "globalset" running on an administration thread can replace those settings at the same moment. The main window should read settings without racing those writers.

Today StartupReturned holds a reference to Host() and reads h.settings.TrayIdent directly, with no lock. The administration threads now change Host().settings under settingsMutex: GlobalSet, BasicSet and ReloadSettings. The field is also about to be marked GUARDED_BY(settingsMutex). That makes this unlocked read a data race, and the thread-safety analysis will probably flag it too. The reference h is used only for that one read, so I can drop it.

I could take settingsMutex myself around the read. But SettingsCopy already hands back a snapshot under the lock, and StartMetrics and StartWebList are switching to it as well. Copying TrayIdent into a local string keeps the tooltip stable even if a reload lands between the check and the SetTip call. Settings code that uses the short form of SaveBasicSettings must not hold the mutex, and a copy avoids that concern here. A test should confirm the tray tip still shows a non-empty TrayIdent and stays unchanged when TrayIdent is empty. Running it under a race detector while a reload happens on another thread would be worthwhile.